Company-level functions such as the print pages, cost report, Jinjer CSV export and plan-input builders all spell their result as `Expected<T, std::string>`. That repeats the error type everywhere and invites drift. Every one of them reports a user-facing text, so the signatures should say that in one consistent way.

Right now `company_print_pages` and `company_print` are declared in the header, and defined here, as returning `Expected<std::vector<std::string>, std::string>`. On failure they hand back the user's message, for example `std::unexpected(std::string(kUnknownKind))`. The same long spelling appears on the cost report, the CSV export, the plan-input builders, the checks and the loaders. The error half is always a plain string of user text, so I want one shared alias for "T or user text". I will use `Outcome<T>` from `error_text.hpp` and rewrite every signature to it.

I am choosing an alias over a new error type. That keeps the existing `std::unexpected(std::string(...))` returns and the `.error()` pass-throughs compiling unchanged, and nothing about behaviour moves. Each header that now names `Outcome` needs `error_text.hpp` included. `expected.hpp` stays, since the bodies still use `std::unexpected`. Declarations and definitions have to name the same return type, or the redeclaration is ill-formed, since functions cannot differ in return type alone. The existing tests should pass untouched. What they need to pin down is that the unknown-kind path still returns `kUnknownKind`.